The memcheck test program is a bare main with one leak and one out-of-bounds heap read, so it only shows that memcheck catches the project's own faults in a trivial process. It should make the same two faults from an event handler under a running wxWidgets main loop, so the test also shows the GUI stack's own findings are not reported.

Today main allocates 24 bytes and drops the pointer, then mallocs 8 bytes and reads block[7 + argc], relying on argc being 1 to land one byte past the end. It returns a constant 0 whatever past holds. None of this runs inside a toolkit, so the test never meets the noise a real GUI program produces through its library stack. I am moving the faults into MakeFaults in an anonymous namespace. The index no longer depends on argc: a volatile blockSize of 8 sizes the block and indexes it, so the read is always exactly one past the end and the compiler cannot fold it away. A wxApp subclass uses CallAfter in OnInit to run MakeFaults and then ExitMainLoop, so the faults come from a handler with the main loop below them on the stack, and the program exits on its own.

The build for this program probably needs wx headers and libraries linked, and that still needs a look. The test should check that exactly the leak and the overread are reported with frames in this file, and that findings inside the wx or GUI libraries are filtered out.